When mcu9 (and kv9) hit a usage error, such as a bad hex value for --fuse or an operation the part does not have, they print the problem followed by the whole usage text on stderr. The real message gets buried under a long help screen. A usage error should print only the one-line problem and then a line saying "mcu9 --help shows the usage". It should still exit with status 2.

Today Usage_Error and Not_For_Device pass Usage_Text() into proglink::console::Report_Usage. Report_Usage writes "program: problem", a blank line, and then the full usage. For mcu9 the tests pin that down: the --fuse case compares against the message plus "\n\n" plus Usage_Text(), and the 12C508/A erase case checks for a prefix ending in "\n\nusage:". I want the shared Report_Usage to stop taking the usage text and to print "<program> --help shows the usage" after the problem. Changing it in the shared console code means mcu9 and kv9 both get the same short form, and both call sites drop the extra argument. Report_Usage itself still needs a look to be sure it emits exactly that line.

In this test file, HelpAndUsageErrors should expect the two exact lines for the bad --fuse value. It should still check that -h prints Usage_Text() on stdout, and that stdout stays empty and nothing is sent. The 12C508/A erase case should compare the whole stderr, not a prefix, so that any leftover "usage:" fails the test. The 16F84/A EEPROM case keeps its prefix check and exit status 2. Multi-line problems, like the candidate list for an unknown device name, should end with the same hint line rather than a blank line.